Edits, labels, static texts, panels and status bars do not report that they support properties such as Color, ParentColor, BorderStyle or BevelEdges. Code that asks a control whether it has a property by name gets the wrong answer for these classes. Each class should report the properties it actually supports.

TCustomEdit, TCustomLabel and TStaticText only inherit the base HasProperty. Each of them keeps FColor and FParentColor, and the edit sets clWindow in its constructor. Even so, a by-name query that asks whether the control exposes "Color" or "ParentColor" probably gets the base answer and not the class's own. The same gap exists in TCustomPanel and in the status bar, which I am splitting into TCustomStatusBar and TStatusBar. I will declare a HasProperty override in each class header. Each body checks the name with gui_internal::NameIn against a short list. The edit gets BorderStyle, BevelEdges, Color and ParentColor. The label and the static text get only Color and ParentColor.

A per-class list is better than one shared table, because each class owns what it exposes. An override also stacks cleanly under the subclasses. I still need to check whether the override should fall back to the parent's HasProperty for inherited names; as written it does not. A test should ask each class about each listed name and expect true, then ask for a name it lacks and expect false, for example BorderStyle on the label.